`printable` replaces every C0 control character with U+FFFD, tab included. Text whose columns are separated by tabs therefore shows replacement characters where the gaps should be. Tab only moves the cursor forward, so it should pass through unchanged. Every other control character should still be replaced.

Right now `printable` checks each byte and replaces it with `kReplacement` when the byte is below 0x20, equal to 0x7F, or starts a C1 sequence (0xC2 followed by a byte up to 0x9F). Tab is 0x09, so it falls into the C0 range and becomes U+FFFD. Replacing tab protects nothing, because it cannot move the cursor back, retitle the terminal or start a new line. Its only effect is to break output that lines up columns with tabs. I am excluding just '\t' from the C0 test rather than changing the range. Newline, carriage return, ESC, BEL, DEL and the C1 controls, including NEL (C2 85), still get replaced.

The header comment also needs updating. It should say "C0 but tab" and describe the cursor as not moving "back". In the lossy test table, the "one\ntwo\r\t" case should now expect the newline and carriage return as replacements with a literal tab after them. That pins down both that tab survives and that its neighbours do not.